The layer display tests keep their own local helper that pumps GUI-thread events until a condition holds or a time limit passes. Other test files probably need the same "wait until this is true" behaviour, and copying the loop into each file lets the timeouts and polling drift apart. The goal is for this test file to use one shared test-support waiting utility, so the asynchronous redraw tests behave the same as the rest of the suite. Test coverage and assertions stay as they are.

Right now the file defines `processEventsUntil` in its anonymous helpers. It starts a `QElapsedTimer`, returns false once more than 10000 ms have passed, and otherwise calls `QCoreApplication::processEvents` with a 50 ms slice until the predicate holds. Only two tests use it: the many-threads redraw test waits for `delegate.calls > 0`, and the redraw-during-drawing test waits for `delegate.calls >= 2`. After each wait, `drainEvents()` runs and the exact call count is checked.

I plan to remove the local helper and call `testing_support::waitUntil` from "support/WaitUntil.h", next to "support/RectNear.h" with the other shared test support. I am keeping `drainEvents` in this file, because it is a different job: flush pending work, not poll for a condition. I need to confirm that `waitUntil` takes a `std::function<bool()>`-compatible callable, returns a bool I can pass to `ASSERT_TRUE`, and processes GUI-thread events while it waits. If it only sleeps, the queued redraw never runs and both tests fail. Its timeout should also be generous enough to match the old behaviour.

With the helper gone, the `QElapsedTimer` include is no longer needed. `QCoreApplication` stays, since `drainEvents` probably still uses it. The tests keep pinning the same things: no synchronous call before events are processed, exactly one redraw after many concurrent requests, and exactly one extra redraw for a request made while drawing.